Reading data packets from the device client takes them off the channel as it reads them. The Python layer then builds its objects from those packets. If that step fails, for example because an allocation fails or an exception is raised, the packets are already gone and are lost for good. Callers need a way to read the queued packets without consuming them, blocking with a time-out just as the existing read does. Once they have handed the packets on, they should be able to drop exactly those packets. Anything that arrived in the meantime must stay queued, in order.

Right now the channel's Receiver only offers taking reads: recv, recv_until, recv_for, try_recv and drain/drain_into all remove values from the queue. DeviceClient::get_data_packets uses recv_for to block for the first packet and then drain_into for the rest, so packets leave the channel before the caller has done anything with them. The Python binding converts them after that call returns. If the conversion fails, nothing can put the packets back, and that is where the data loss comes from.

I want two-phase consumption on the channel. I'll add peek_into, which copies the queued values to the back of a container, leaves them queued and returns how many it copied. I'll add discard(count), which pops the oldest count values and stops early if the queue runs dry. This works because the Receiver is the only end that takes values. Senders only push to the back, so whatever peek_into copied stays at the front until discard is called. Values sent after the peek sit behind them and survive a discard of the peeked count. Re-queuing taken values at the front would be a poorer choice. It would need a push-front path and would have to deal with the order of values that came in concurrently. Peek-then-discard avoids both.

The blocking path also has to wait without taking anything, so I need wait_for(Duration). It should succeed as soon as the queue is non-empty. Otherwise it returns Disconnected when senders is zero and Timeout when it is not. recv and recv_until each have their own copy of the wait, including the waiting counter, and recv_until also has the 24-hour slice that keeps wait_for's internal addition representable. I'll move that loop into a private wait_locked(lock, deadline pointer), where a null pointer means wait without a deadline. All three callers then share it. wait_for should follow recv_for: when Deadline::after gives nothing because now plus the timeout cannot be represented, it waits with no deadline. Note that wait_for checks the queue before it checks senders. If values are still queued after every sender is gone, that counts as success, not Disconnected.

On the client side, peek_data_packets does the ensure_ok check and the timeout conversion. When block is set, it waits with wait_for and maps any failure to the ChannelTimeout error, as before. It then peeks everything. discard_data_packets forwards to the channel's discard. get_data_packets becomes a peek followed by a discard of the returned size, so its observable result stays the same. The header needs the two declarations and <cstddef> for std::size_t. The Python binding should probably switch to peek, convert and then discard, but that code still needs a look.

Edge cases: discard with a count larger than the queue empties it without error. peek_into and discard on a moved-from receiver (null core_) do nothing, and peek_into returns 0. wait_for with a zero duration on an empty, connected channel returns Timeout right away, because the remaining time is already non-positive.

The channel tests should pin down these points. peek_into appends after existing contents and returns the count. A value sent after the peek survives discard(2). Over-discarding empties the queue. wait_for times out at zero, waits when the deadline is unrepresentable, leaves the value for try_recv, and reports Disconnected once the senders are gone. The client tests should show that repeated peeks see the same packets, that discarding two leaves the third for get_data_packets, and that a blocking peek takes nothing.